The moving-average deviation series (madeviationseries) is too slow across long histories. For each bar it forms the percentage gap between the close and its n-bar average, rounded to one decimal place. Today that costs a division and a rounding step per bar on the scalar path. I want the series computed much faster for window lengths that fit a block, and the results must stay identical to the per-bar madeviation, bar for bar. That includes the default value, the bars without data and the error on a zero average. Any case the faster route cannot handle exactly must still produce the current answer.

Today madeviationseries tries madeviation_fast and, if that declines, falls back to paths::per_bar calling madeviation for each bar. Either way every bar goes through a double division, Currency::from_double and roundcy one at a time. paths::MeanBlocks can already produce a block of averages and held closes for windows up to kMostBars. So the averages are cheap, and the remaining cost is the rate and its rounding.

I plan to add a block route in front of madeviation_fast and keep madeviation_fast and per_bar as fallbacks. The new path returns false when fits rejects the closes or when n exceeds kMostBars. It writes Currency(def) for bars below n and then walks the range in blocks through recompute::by_blocks. To give a vector routine contiguous arrays, MeanBlocks needs two accessors, means() and closes(), returning the raw pointers.

The hard part is matching the member exactly. Rounding through from_double and roundcy lands on 1000 × floor((|T| + 500) / 1000) with T's sign, where T = 10⁶ (c − a) / a, unless that quotient sits within about 0.0005 of a whole number. So I estimate T in doubles, two lanes at a time. I accept a lane only when its fraction lies in [0.0006, 0.9994] and |T| < 2⁴⁰; every other lane is marked undecided. Integers move between lanes with the 1.5 × 2⁵² bit trick, which holds because the closes and averages lie between 0 and kSafeTerm, so the inputs stay below 2⁵¹. An exact integer division or long double would avoid the margin argument but would not vectorise. A margin plus a rare exact recompute keeps the fast path branch-free.

Undecided bars are recomputed the way the member does it: roundcy(Currency::from_double(rate_of(close − mean, mean)), 1). This happens only when a block contains one, which should be uncommon. An odd final element in a block is simply marked undecided, so it takes the same slow path and needs no scalar copy of the vector code. Bars whose window first bar has no data (with(v) false) get the raw of Currency(def) and are never recomputed. A zero mean on a bar with data is collected across the block and raised through throw_if_fails, presumably the error the member would meet. Its rate lane may hold garbage, but the throw discards it. Lanes where the mean is zero or the rate exceeds 2⁴⁰ are also excluded by the size check; a zero mean meets the throw before the slow path, and the rest fall to the slow path. If MeanBlocks::fill fails partway, the route returns false and a later path redoes the bars. Earlier blocks may already be written by then, which should be harmless since they are overwritten.

Something I still need to confirm is that rate_of is exactly the expression madeviation uses. The accuracy argument is only as good as that match. I also need to confirm that the sign bit of a negative-zero result packs to raw 0.

Tests should compare the new series against per_bar madeviation on random series over several n, including n equal to kMostBars and n + 1, which must fall through. They should cover first below n, odd and even block lengths, and bars without data. A zero average must throw as before. The series should also be forced near rounding boundaries, with T close to x500 and sign changes near zero, so the undecided path is exercised and shown to agree.